The machine-snapshot tests overlap with coverage elsewhere. The end-to-end scenarios record each scenario's machine, replay the recording and record it again byte for byte, yet this file still has its own write-reread-rewrite test and a helper for it. The rejection table also has rows that repeat a kind of failure other rows already show. This duplication makes every format change cost more edits and hides what each test is for. Keep only what no run checks: the canonical written form and the rejections with their paths, each distinct kind once. The header comment should say so.

Right now the file has three groups of tests. WritesWhatItReadInCanonicalForm checks the canonical text: members in the format's order, maps sorted, registry names as they compare, and defaults left out. EveryFormRoundTrips, together with the helper ExpectRoundTrip, changes a parsed FullSnapshot step by step. Its steps touch, in turn, power capability bytes, unsigned fault statuses, SCSI ports in numeric order, empty devices and registry keys, and JSON escapes with U+FFFD replacement. After each step the test checks that a fragment appears in the written text, then rereads the text and writes it again to compare. RejectsWithThePathOfTheOffendingMember is a table of bad inputs, each paired with the expected path and message.

The problem is overlap. The end-to-end scenarios now record every scenario's machine, replay that recording and record it again byte for byte. That already covers the "written text rereads to the same text" property, over snapshots that real runs produce. So ExpectRoundTrip only adds another copy of that check. The fragment checks in EveryFormRoundTrips assert particular output forms, and a format change would have to be edited there as well as in the canonical-form test. I'll delete the test and its helper rather than trim them. If I kept only the fragment assertions, that would be a second canonical-form test with an unclear boundary against the first one.

One thing I'm giving up is the hostile-text row: invalid UTF-8 becoming U+FFFD, and control characters escaped. I doubt any recorded scenario contains malformed text. Before deleting it I need to check whether the canonical-form cases or another test still pin escaping and replacement. If nothing does, that row belongs in WritesWhatItReadInCanonicalForm as a case, not in a round-trip test.

In the rejection table, three rows look redundant. First, "administrator" given as a string, expecting "expected true or false". Second, a top-level array, expecting "expected an object". Third, two registry value names differing only in case, expecting "the same value name as another". Each probably repeats a kind of failure another row already covers. Wrong-type members are shown by the hex and number rows, and case-insensitive duplicates are shown by the registry key and device instance id rows. I still want to confirm each message text is reached somewhere, or accept deliberately that it isn't. The rows I keep are the ones whose failure is distinct: the wrong format version, a missing format, bad hex, wrong byte counts, truncated JSON, number overflow, duplicate members, case-insensitive duplicate keys and instance ids, and the deep nesting case.

The header comment above the canonical-form test needs to change too. It should say that the scenarios record, replay and record again byte for byte, and that this file keeps only the canonical form no run checks. That way a later reader doesn't add the round trip back.

The same cleanup is probably happening next to this in other tests. There, overlapping AddError tests are being merged into one, a storage probe test is being dropped, and the trace capture wrapper that recorded pointer sizes is being removed in favour of passing services.tdh directly. That suggests this is a suite-wide pass, not a change to snapshot behaviour. After this change, the tests here should still pin the exact canonical text for each case, plus the exact path and message for each remaining rejection. No production code changes, so every remaining test should pass unchanged.